Reply bodies that get logged are parsed with a bare nlohmann call. That parse has no limit on nesting depth and no rule for invalid UTF-8, unlike the agent's other readers of outside JSON. Logging should read JSON by the same rules everywhere else uses, so that odd input is treated consistently.

Today SafeJSON parses the body with nlohmann::json::parse in non-throwing mode. If the result is not discarded, it strips the API key and dumps the JSON. Otherwise it falls back to the raw text and redacts anything after an "api_key". Other readers of outside JSON in the agent are moving to model::Parse, which caps depth and lets the caller choose how invalid UTF-8 is handled. SafeJSON should do the same. I pass InvalidUtf8::kRefuse, as the uploader and cache readers do. Refused input then falls into the existing text branch, which already handles non-JSON, so no new path is needed.

An input that is too deep now takes the string fallback instead of being dumped as an object. That is fine as long as the fallback redaction still covers it. Tests should check three things: a normal body still loses its api_key, a deeply nested body takes the fallback and still redacts, and a body with invalid UTF-8 bytes does too.